The per-thread board state is still reached through Module() and the LedModule type, with fields like CurrentBoard, DetectedFlags, BankState and OutputProfile. These names say little about what they hold. Rename them to clear, consistently styled names across the code, tests, fuzzer and benchmarks, and keep behaviour unchanged.

Today BoardAccess reaches the thread's tables through Module(), which returns an LedModule. FindBoard probes Module().CurrentBoard. DetectAllBoards clears DetectedFlags, then steps CurrentBoard from 1 to 16 and appends '1' or '0' for each board. CommandDone passes the module to the DMX Show. The header comments name these fields too. I'm switching to Tables() returning BoardTables, with selected_board, detected, states, profiles and last_report. This only renames things. No logic changes, so the 1–16 bounds and the "leaves at 16" contract stay as they are. I also update the header comments so they no longer point at names that are gone.

Every user has to move together or the build breaks. That covers the board-access tests, the shared test helper ResetModule, the control tests, the fuzzer's invariant checks and the benchmarks. Other callers of Module() probably exist in the command executor and need a look. The existing tests already pin the behaviour: sixteen zeros with selected_board left at 16, the per-board detection strings, and the send path writing to the board it is given rather than the selected one. Keeping them green under the new names is the check.